The reply-handling benchmark is tied to the view's old internals. It builds a document object, adds and clears hosts through the view, and feeds replies by posting view-message events. The monitor logic (host table, address array, rounds, list changes) is moving out of the main view into a session object that the view drives, and the view no longer takes a document. The benchmark needs to keep timing the same thing, the cost per ping reply for a given number of hosts, against that structure, and should not depend on the view message headers or the document.

Today MeasureReplies clears and fills the host list through view->ClearAllHosts and view->AddHost. It marks every host as having kReplies * kRepeats requests sent so that no reply goes uncounted. Each timed run posts WM_PING_REPLY through PostViewMessage, one message per shuffled address with a cycling "ttl=64,time=N,bytes=32" text, then drains the event loop and records microseconds per reply. After each run it empties the histories, since every reply adds to them. main builds a CCorvelDoc and passes it to the CCorvelView constructor.

The view now exposes its session through Session(), and the host table, addresses and reply handling belong to the session. So I take a MonitorSession reference once at the top of MeasureReplies and use it for ClearAllHosts, AddHost, Hosts(), and for delivering replies. The view no longer goes through CViewMessage, so the natural way to feed a reply is to call session.OnPingReply(address, text) directly rather than build an event. That removes the need for CViewMessage.h and Messages.h here. I keep Drain() after the loop in case the session still defers anything to the event loop, probably the row updates. Without that drain the timing could stop short of the visible work. The measured figure may drop, because it no longer includes event allocation and dispatch. I accept that, since the handler is what the setup comment says is timed.

The constructor now takes a CViewFrame* and a DesktopSettings reference. CMainFrame is presumably a CViewFrame, which still needs a look. So the benchmark holds a DesktopSettings on the stack, defaulted, and the CCorvelDoc include goes away. The setup otherwise stays as it is: no tray, OnInitialUpdate, then OnStop so no rounds run.

There is no output to check. What matters is that the benchmark still builds, that every reply is applied (m_nSent is set high enough, and the history clearing per run keeps memory flat), and that the median it reports still comes from the same number of runs.